The terminal lock refuses lock files in shared places, such as straight in /tmp, where another user could plant or swap them. The tests' scratch locks still create their files directly in /tmp, so they would be refused. Each scratch lock needs a private folder of its own.

Today `NewLockPath` builds "/tmp/vxk-lock-" plus the pid and an atomic counter, so each scratch lock file sits directly in /tmp. That folder is open to everyone, and the terminal lock now refuses such a place. `Lock` would fail with a problem message, and every test built on `ScratchLock` would break, including the busy-versus-broken check where `Problem()` must stay empty. I will call `mkdtemp` on "/tmp/vxk-lock-XXXXXX". It creates a unique folder that only this user can use, and it is unique across processes and threads, so the counter and `<atomic>` are no longer needed. The file inside is named `TerminalLock::kName`, which is probably the name the lock expects.

If `mkdtemp` fails there is nothing sensible a test helper can do, so it aborts. The forked holder process runs as the same user, so it can still reach the shared path. The destructor removes the file and then `rmdir`s the folder, found from the path up to the last '/'. This still works when no file was ever created, because the failed remove is ignored and the empty folder still goes. The existing cross-process tests should keep passing unchanged.